The folder read-ahead spends too much of its time sleeping and waking on its own mutex. The walk thread and the workers each take the lock a few times per folder and hold it only briefly. Under contention, every acquisition still parks the thread and wakes it again, which costs far more than the work the lock protects. A worker that lists faster than the walk consumes also gets woken once for every folder the walk takes. The goal is the same results with much less context-switch overhead on fast storage and with many small folders.

Today every acquisition of mutex_ in FolderReadAhead is a plain blocking lock. That covers the std::lock_guard in ReadNext when it gives back spare buffers, the unique_lock at the top of OpenNextFromWorkers and WorkerLoop, and the re-lock after each Execute before Finish. The critical sections are tiny: some bookkeeping on done_, pending_, inFlight_ and bytesDone_. But when a worker and the walk collide, the loser goes into the kernel, sleeps, and has to be woken. That round trip is tens of microseconds, while the section it waited for lasted a microsecond or two.

The fix I want is to spin briefly before blocking. I'll add a static helper, Lock, that takes a deferred std::unique_lock. It calls try_lock up to 2000 times, issues a pause instruction between tries on x86, and only then falls back to lock(). It works on a unique_lock rather than the raw mutex so the existing TakeWork and condition-variable code, which already expects a unique_lock, stays untouched. The lock_guard in ReadNext becomes a deferred unique_lock so it can use the helper. On other architectures the loop just retries without a pause hint, which is acceptable. If the holder has been descheduled, the loop finishes its tries and blocks as before, so correctness does not depend on spinning.

The second source of churn is the wake in OpenNextFromWorkers. Each time the walk takes a finished folder out of done_, it currently calls notify_one whenever a worker is idle and pending_ is non-empty. A worker that was idle because the read-ahead budget was full gets woken for every single folder. It lists one more, fills the budget again and sleeps, so every folder costs a sleep and a wake. I'll add a hysteresis: notify only once bytesDone_ has dropped to at most half of settings_.bytesAhead. Workers then refill in batches. I need to check that no other path relies on this notify to make progress. In particular, a worker idle for another reason, such as an empty pending_ or a folder being listed inline by the walk, probably gets woken from Finish or from wherever pending_ is fed. If the walk drains done_ completely, bytesDone_ is zero, below half, so the condition is met and a worker is woken before the walk could starve. I still want to confirm that bytesDone_ cannot stay above half while done_ is empty.

The declaration of Lock goes in the class beside IsSlow. The comment on it should explain why spinning beats sleeping here, since a spin loop otherwise looks like a mistake.

Tests can't easily observe spinning, but they should pin down behaviour. Listings must still come out complete and in walk order with several workers and a small bytesAhead, so the halfway threshold is hit often. The walk must never hang when the budget is full and workers are idle. Read errors rethrown from ReadNext must still leave the lock released.